The file-fault test for the Basketball editor's assists arrow fails in one legitimate case. The file can already be bad when the editor opens, so no player is read. A click then counts nothing and no message appears, yet the test expects the figure to go up by one. The check should accept that case and still catch any figure shown ahead of the file.

Today the check in EachActionTellsItAndTheProgramGoesOn treats a click as refused only when a new dialog message appears. Otherwise it expects txt_assists to be before + 1. That misses one case. If the file was bad when the editor opened, playerBox(Editor()).Text() is empty. The arrow click then has no player to count for, and it neither stores anything nor complains. The test wrongly demands an increment.

I'll turn the condition around and state when the click really is stored: no new message (the count equals told) and a non-empty player box. Only then is before + 1 expected; in every other case the figure must stay at before. This keeps the rule that the figure shown is never ahead of the file. The database-fault sweep gets matching treatment: its figure reads empty when no editor is open or no player is shown, and the run now checks that the preparation stores the same each time. The test should pin down both branches.